Remote zoom and crop are exported, but a caller cannot yet set which image server they reach. There is also no way to log in, log out, fetch a file, or list a remote folder through the C interface. The server settings, the session and those transfers should be exported functions, so applications can work against a remote server end to end.

The exported C section already declares ZoomImageRemote and GetCropImageRemote, but nothing sets or opens the server they depend on. I am giving Library its own Tarn_FTP client. That lets Cleanup and the destructor call its RemoveTmpFiles, and lets the destructor close the session. Beside the remote calls I declare Put_Server, Get_Server, OPen_Inet, Close_Inet, Get_Remote_File and GetRemoteDir, with C linkage and bool results except Get_Server, which returns text. I document each contract in the header, because callers pass raw buffers.

The edge cases need to be written down precisely. Put_Server only replaces fields that are present and not empty, and an empty text clears all four. It refuses fields longer than 31, 127, 31 and 127 characters, and it refuses a fifth field. A changed server only applies from the next opening. Get_Server reports "NONE" for empty fields. Get_Remote_File must fail without connecting when the local file already exists. That is why os gains CreateNewFile, which uses O_EXCL, and probably RenameFile for swapping in a finished download. GetRemoteDir skips names that begin with "." and cuts each name to stride − 1 characters. It does not terminate the table. Tests should cover each limit at its exact boundary, the skipping of dot names, name truncation, and the refusal when the local file exists.